On high-DPI displays the warning and error markers drawn in grid cells come out blurry. They are 16-pixel pictures that Qt enlarges, and they can be placed across device pixels. They should look crisp at any display scaling and stay the same logical size.

Today QtGridCanvas::DrawImage fetches a pixmap by index from QtMarkerImages and hands it to drawPixmap at the integer logical x, y. That picture is rendered once at 16 logical pixels. On a device with a ratio above 1, Qt scales it up, which blurs it. A fractional ratio can also put its origin between device pixels, so the edges get smeared further. I plan to ask the painter's device for devicePixelRatioF(), falling back to 1.0 when there is no device. I then request the image for that ratio, since MarkerPicture now renders in device pixels and sets its pixmap's ratio. The drawing origin gets snapped through MarkerDeviceOrigin and is converted back to logical coordinates as a QPointF.

QtMarkerImages::Image therefore needs a ratio parameter and probably a per-ratio cache. Someone should look at that part. A test should pin down a few things: at ratio 1.0 the origin stays the given integer point; at fractional ratios such as 1.25 or 1.5 the device origin is whole; and the pixmap's physical size matches the ratio.